Identification sometimes names a protocol for a capture that another reading fits about as well, when that other reading would generate a different signal. This happens where a value falls near the boundary between two levels of one sign, or where another protocol's signal fits equally well once the capture is corrected for the receiver's skew. It also names four-level pulse-position frames in which jitter pushed a value past the middle of two levels. In these cases the result should be no identification rather than a confident wrong name, because callers treat a named match as the signal that was actually sent.

Today a match is refused for a few reasons: the half-bit limit, and IdentifyLeastSeparation when the values are not clearly apart. Nothing compares the match against other readings of the same capture. A value that lands where two levels of one sign meet can pass the separation rule yet split either way. One split gives the signal a protocol sends. The other gives a match that generates a different signal, and whichever reading the search hits first gets named. Close-level codes have a second weakness. IdentifyLevelReach at 1.4 times half a duration's spread is too small, since a level's few values in a frame show much less than its whole spread. So frames whose jitter carried one value past the midpoint still get named.

I want to search for rivals explicitly rather than loosen or tighten the existing tolerances, because no single tolerance separates "clear" from "ambiguous". I will split the boundary values after taking off the fitted skews, less IdentifySplitSkewMargin (in tenths of a microsecond). I will keep at most IdentifyMostOtherReadings splits, nearest first, so the work stays bounded. A rival counts when it has no wider spread and a largest deviation at most IdentifyRivalSlack beyond the match's. Two signals count as the same when each value lies within IdentifySameSignal of the other's. That way equivalent encodings of one signal do not cancel each other.

A second check covers matches from tries before the fallback. I hold the match against what the first fitted try, IdentifyRivalTry, reads, since that try moves the capture per protocol as a receiver would. If another protocol's signal there fits as clearly, that is a second reading. A match that needs no move is taken as sent and spared this check: skews under IdentifyRivalMove and a clock within IdentifyRivalScale. I will run the rival search through the existing try machinery, marked by a Rivals field on TIdentifyTry that defaults to false, so it is never counted as a try of its own. I still need to check that the try loop and any per-try reporting skip it. Separately, IdentifyLevelReach goes to 2.0.

Tests should cover several cases. A capture with a value near a level boundary that decodes to two different signals should go unidentified. A clean capture of the same protocol should still be named, including one whose rival reading yields the same signal. A close-level frame with one value just past the midpoint should be refused. A capture matching with near-zero skew should be named even if a moved reading of another protocol fits too.